The app's configuration currently carries the secret that social-network login tokens are signed with, and the test server reads it from there. The app should never hold that secret. A social login should get its token only from the networks' authorisation endpoint. The test server should play that endpoint, and its secret should come from the server's own configuration. Tests still need a way to issue valid tokens.

Right now `CitySim::Impl` reads `SHARE_ISSUER_SECRET` out of the app's config record and hands it to `addAccountMethods`. So the signing secret travels with LocalCfg.plist, and a config without it leaves the server with no way to accept a social login. I want the secret to live in `CitySimOptions` as a field of the server's own configuration. When it is empty, the server picks a random one for the run rather than refusing all social logins. Tests that need to sign tokens "as the network" read it back through a `shareIssuerSecret()` accessor, so they no longer pull it from `config_`.

The app's config now names the networks' authorisation address instead, `SHARE_AUTHORIZE_ADDR`. The server answers at that path itself. I add the key to `kBaseKeys` so `configForPort` points it at 127.0.0.1:port like the other base addresses, and I update the header comments to match. In the request handler I check the path before `router.handle` and send matches to the share network's authorize routine. `basePath` returns the path as a folder with a trailing "/", so I trim it, unless it is just "/". A bare "/" means the address is not configured, and then nothing is intercepted.

Other code has to follow. The LocalCfg getter switches to the authorise address. The login page test passes that address to `ShareService`. The old "no secret, no social login" case stops making sense, so I replace it with a test that tokens only come from the endpoint.